Each accepted connection currently arms its own timer to enforce the session deadline, and the server also asks the kernel for the peer address separately after the accept. With many short-lived connections that is per-connection overhead we would rather not pay. The deadline must still hold exactly as before: a connection that has not finished its exchange in time is closed silently at its own deadline, measured from its accept. Connections that finish early should cost nothing further, enforcement should go idle when no connections are open, and closing the server should stop it.

Today `KPacketSession` owns a `boost::asio::steady_timer deadline_`. `Start(peer, deadline)` arms it through a weak pointer, so it bounds the session's life without extending it, and `OnDeadline` calls `Close()` unless the wait was aborted. `Close()` then cancels the timer inside a try/catch. So every connection creates a timer, queues an async wait and cancels it. Separately, `OnAccept` builds the peer text by calling `remote_endpoint` on the socket, which is a second kernel query and falls back to "0.0.0.0" when it fails.

Every session gets the same `sessionDeadline`, and sessions are registered in accept order. That means their absolute deadlines rise in insertion order, so a plain list ordered by insertion is already sorted. I plan a `KSessionDeadlines` owned by `KPacketServer` with a single timer aimed at the head of that list. Each session gets an auto_unlink intrusive list hook and a stored `deadline_` time point. `Close()` unlinks the hook first, before the `closed_` check, so the call stays idempotent and any finished session leaves the list at once. A session freed while still listed unlinks itself when it is destroyed. The list holds plain references, not shared pointers, so the rule that a session owns itself through its pending operations still holds. Everything runs on one thread, so no locking is needed. I prefer this to keeping the per-session timer with a cheaper cancel, because the sorted order makes a single timer enough. The sweep has to keep taking the head, since closing a session removes it from the list. It should stop when the list is empty and re-arm on the next `Add`.

`OnAccept` must call `deadlines_.Add(*session)` before `Start`, because `Start` may already close the session. `KPacketServer::Close` must also close the sweep. For the peer address I pass an endpoint to `async_accept` through `peerEndpoint()` and drop the socket overload of `PeerAddressText`. Any other callers of that overload still need a look.

A test should start the server with a short deadline, open silent peers that send half a header, and check that each is closed near its own deadline, neither early nor very late. A normal exchange in between should be served and leave the list. Repeating the whole thing after a pause with an empty list checks that the sweep restarts.